On every monitor refresh, `MonitorScreen::readDevices` copies each device id into a temporary set just to spot devices listed twice in one reply. With many devices this costs an extra string allocation per entry on every poll. Duplicate detection should behave the same without those copies.

Today the `seen` set holds `std::string`, and `seen.insert(id)` copies the id before the entry goes into `list_` and `listDevice_`. The same id string is then stored as a key in `listDevice_` and moved into the update. So each id is held three times. The set only needs to compare ids during this one call, so a view is enough. The key in `listDevice_` is the natural thing to point at: `insert_or_assign` returns an iterator to a node whose key stays at a fixed address. That is true even when the key already existed, because assigning replaces only the value. I can't view `id` itself, because it is moved into `updates` right after.

So the insert has to come after `insert_or_assign`, and I take `kept->first`. This only holds if nothing in the loop erases from `listDevice_`, and if the container keeps element addresses stable. A node-based map does, even across a rehash, but I should confirm its type. The earlier duplicate lookup passes a `std::string` into a set of `string_view`, which converts implicitly. A test should feed one reply that lists an id twice and check that the first entry wins and that `repeated` counts the second.